When the step runner spreads segments across threads and one thread is busy with other work, the whole pass waits on that thread's large share of segments. Work should be split finer, so that one slow thread delays the run only a little.

Right now run_steps groups neighbouring segments into tasks of size `each`, which is m / (8 * parallel::threads()) with a floor of 1. parallel::for_each then runs (m + each - 1) / each tasks. That gives roughly eight tasks per thread. When a thread gets pulled onto something else, the chunk it holds is an eighth of its fair share. The other threads probably run out of work well before that chunk finishes. Halving the chunk, by using 16 in place of 8, makes the late work smaller. Each task still covers a run of adjacent segments, so locality within a task stays the same. I'll update the comment to say why.

For small m the max with 1 still applies, so each task is a single segment and nothing changes there. The ceiling division still covers every j below m. A test should check that every segment is processed exactly once for m below, at and above 16 × threads, and that the flags match a serial run.